Listing a folder with millions of entries, or re-sorting that listing, is slow and uses much more memory than it should. Each column of the listing (type, size, raw size, time, name) is a single block of line texts. Right now it can only be filled all at once from a finished list of strings, so callers first build a full list of separate strings and then copy it in. The lines should be appendable one at a time into a block sized up front, so a huge listing is built without a second full copy and without repeated regrowth.

Today the line-block class fills itself only through copy(), which backs both assign overloads. copy() empties own_, resets bounds_ to a single zero, appends each line followed by a '\0', records the end offset in bounds_, and then marks the block as owned with no borrowed bytes_. To fill a column, a caller needs a whole initializer list or vector of strings. For millions of entries that is a second full set of allocations, and own_ grows by repeated reallocation.

I'll split copy() into three public pieces: clear(), which resets to zero lines in an owned block; reserve(lines, bytes); and push_back(line). copy() then becomes clear() followed by push_back() for each line, so assign keeps its exact behaviour. reserve has to allow lines + 1 bound entries for the leading zero, and bytes + lines characters for the terminators. Callers give the text bytes without terminators, and reserve is only a capacity hint, so an estimate that is too low still works. Both reserve and push_back require clear() to have been called first, because push_back on a borrowed block would mix in owned state. The directory reader and the sort should then measure first, clear and reserve each column, and push each entry. Tests should check that a block filled by push_back matches one filled by assign, including empty lines and an empty block whose size() is 0.